The C++ sources across the shell, platform, widgets and bench code are laid out by hand and it shows. Include lists are in no particular order, so a header from one layer sits among another's. Short functions are sometimes crammed onto one line. Trailing comments are spaced differently from file to file, and long string concatenations wrap wherever the author stopped typing. Every edit drags in stray layout noise and reviews get harder to read. I want one consistent, tool-checkable layout applied everywhere, with no change at all to behaviour or to any message a user sees.

Right now the main window's implementation file opens with its own header, `shell/main_window.h`, and then lists its project includes in an arbitrary order. `platform/locale_facts.h` comes before `platform/clock.h`, `widgets/message_box.h` sits among the platform headers, and the two `shell/` headers come after the `teams/` ones. Small helpers such as `Native` and `SaveClick` are written on a single line. Trailing comments use two spaces before `//`, including the `}  // namespace` closer. Several messages continue with `+ Native(path)` or `+ QString::fromLocal8Bit(error.what())` on the same line as the literal before it. Other files show the same mix: the team-list file, the settings file, the file-check code and the timing bench.

The cause is not a bug but the lack of an enforced rule. Each author formatted by eye. A consistent, tool-driven style is the only thing that will stop this from coming back. So I mean to run one formatter over the whole tree rather than hand-tidy this file alone.

For includes I am choosing a single alphabetical block by full path after the file's own header, rather than grouping by layer. The existing order follows no layer scheme I can rely on, and a plain sort is what a formatter can keep true on its own. The file's own header stays first, which still proves it compiles standalone. Function bodies move onto their own lines, trailing comments get one space before `//`, and a long signature like `OfferUnsavedGroup` wraps its last parameter under the first. Concatenations break after the `+`, and an operand that follows a literal split across lines starts its own line. The Qt and standard includes in the bench get sorted too, which moves `<QEventLoop>` and `<numeric>` into place.

The risk in reordering includes is a header that only compiled because something else came before it. Sorting could expose that, so I need a full build of every target, the bench included, and any failure is a fix to the header, not to the order. In the messages, adjacent string literals such as `"...save them as soon as you "` followed by `"can.\r"` still join at compile time. Moving a `+` onto a new line changes nothing in the resulting text, and no literal's content may be touched. Comments such as "only a run's Start and exclusions were left in it" keep their wording and lose only a space. None of the `if`, `try` or `catch` logic should move, and the conditions around `saved.NewFile`, `saved.Unmatched` and `filecheck::Exists` must read exactly as before.

Beyond this file, the same pass has to cover the sibling sources so the tree is uniform. The formatter's settings probably belong in the repository so anyone can reproduce the result. I still need to check whether a CI step or pre-commit hook should enforce it.

Tests should pin down that nothing changed in behaviour. The existing suite should pass untouched, and the user-facing texts, such as the "results could not be written to the recording journal" warning and the missing-team-file notice, should compare equal to before. A check that running the formatter on the tree produces no further edits would keep the layout from drifting again.